Headers across the project are included by bare file names such as "cp932.h" and "symbol_picture.h". Nothing shows which part of the tree each comes from, and a single flat include path hides layering. Includes should name their location relative to the source root. The Shift-JIS text helpers should belong to a shared layer instead of the component namespace. The LibreOffice picture test must keep compiling.

This test includes "cp932.h", "imagefiles.h" and "symbol_picture.h" by bare name and calls QStringToCp932 unqualified. That works only because the build puts every source directory on the include path and because it opens zarvo::component with a using-directive. I am moving the CP932 helpers into zarvo::shared. After that, the using-directive no longer finds QStringToCp932, and the bare includes stop resolving once the build switches to a single root include path. So I spell the headers as "component/picture/imagefiles.h", "shared/cp932.h" and "tests/component/symbol_picture.h". I also add one using-declaration for zarvo::shared::QStringToCp932, so the call sites stay as they are.

I could add a second using-directive for the whole shared namespace. A single using-declaration is narrower and matches how the clipboard source pulls in the same function. Other files need the same treatment: the QR, metafile and image-file tests, the clipboard, and the frame's data list, where TextError and Cp932ToQString now sit under shared. No behaviour changes, so the existing tests, which still need to build, are the check.